When the game window cannot be created, for example because SDL finds no display, nothing checks how the run fails. A failed window should end the run like a failed graphics start: an InitializeFailed result, the graphics-manager failure message, a "could not start" error, and no window left behind.

Right now the TestGame helper's makeWindow callback always builds a NullWindow and records it. Only the graphics side can be made to fail, through RecordingGraphics::Shared's failInitialize. So the only start-up failure the RunCycle tests cover is graphics, even though a real SDL window can throw when there is no display. I want the helper to be able to make the window factory throw a std::runtime_error, carrying a message like SDL's, before any window exists. That keeps TestGame::window null, so the test can still require that game->window ends up null. The helper needs <stdexcept>, and it needs a flag on TestGame, off by default, so every existing test keeps getting a working window.

I would rather not write a near-copy of FailedGraphicsStartEndsTheProgramWithAnError. Instead I'll loop that test over both causes: graphics failing with a good window, and the window throwing with graphics healthy. Each pass should check Run() returns RunResult::InitializeFailed, stdout holds "FAILED TO INITIALIZE GRAPHICS MANAGER", stderr holds "could not start", and game->window is null. Each case gets tagged in the failure output of the result and stdout checks. Game's start-up still needs a look to confirm it catches the exception rather than letting it escape Run().